The main window's panes are fixed today. The information view under the list always has the same height and can't be resized, and pane sizes aren't kept between sessions. List columns can't be shown or hidden from the column header. When the list is refreshed, the scroll position isn't kept: the list either jumps to the top or loses its place. Switching the group pane from one grouping to another (for example away from makers and back) forgets which group was selected. Users want resizable panes whose sizes persist, column choice from the header, and lists and group panes that come back where they were left.

Right now the main window sizes the information view from a constant `kInfoHeight` of 150. It keeps that view's labels and their list_view columns in a `kInfoFields` table inside the window file. `showList` takes a `scrollToTop` flag, so a refresh can only go to the top or stay wherever the list view happens to be. The `refreshItemList` callback passes false after recreating and re-sorting. `refreshGroupPane()` takes no arguments and keeps nothing per group kind, so leaving a grouping and returning to it starts from scratch.

First, I want the information view to become its own `InformationView` window class, registered in `registerClasses` next to the search bar and list search. The field table and its drawing then leave the main window. The pane geometry goes into a separate pane_layout header that holds the rectangles, the split positions and which splitter is being dragged. That way the layout math can be tested without a window. The main window only needs `paneArea`, `onSplitterMouse` to follow a drag, and `saveSplits` to store the sizes in the settings. I prefer this to another fixed constant with a settings override, because the user expects to drag the pane edge.

For the list, I am replacing the boolean with `keptTop`, the first visible row to restore, or -1 for none, as list_position.h defines. `topRow` reads the current value before the refresh. Group places are stored per kind in `groupPlaces_`. `rememberGroupPlace` saves the current place before `switchGroupKind` changes kind. `groupPaneFilled_` records whether the pane actually shows `groupKind_`'s items, so an empty or stale pane never saves a wrong place. `refreshGroupPane` gets a `ForgetPlaces` mode for when the group values change underneath. It defaults to `KeepPlaces`.

Column show/hide goes through a header popup: `addColumnItems` builds the items, `checkColumnItems` ticks the visible ones, and `onColumnCommand` applies the choice. The result feeds `currentColumnLayout`, which uses column_arrangement. In WM_COMMAND it should only run for menu commands (lParam == 0), once the database is ready and `items_` exists. It also has to run before the query commands so their IDs don't clash. Tests should pin down that split positions are clamped so a pane can't be dragged to nothing. They should check that a kept top of -1 versus a row beyond the new count behaves sensibly, and that a group place survives a switch and return but is dropped after `ForgetPlaces`.